Starting the geigersim window today pulls in Qt Multimedia (with PulseAudio), libmosquitto (with OpenSSL) and Qt Network (with Kerberos) right away, even when the run never plays a sound, never publishes to MQTT and never opens the control socket. That costs startup time and memory, and it makes a quiet window depend on libraries it does not use. These libraries should load only when their feature is first used. A muted or silent run should load no audio stack at all. The test suite should prove this behaviour.

Right now MqttHost::NoteSecond builds an MqttPublisher directly, and the control server works with QLocalSocket. The sound player probably links Qt Multimedia directly too. So every one of these libraries is a link-time dependency of the program, and the dynamic loader maps them at startup. I plan to move each part into its own dlopen'ed module: sound, mqtt and control. Each module exports a single extern "C" entry point. The program reaches the module only through that function and the virtual interface it returns, declared in module_parts.h. OptionalModuleSymbol in optional_module.h finds the module, first next to the installed binary and then in the build tree, and fills `why` with dlerror's text when the module or symbol is missing. I could have hidden each dependency behind its own facade linked in directly, but that would not stop the loader from mapping them, so a real module boundary is needed.

Several other things change along with this. MqttHost keeps a unique_ptr<MqttClient>, and a failed load becomes failure_ in the form "cannot load the MQTT client: …". The control server's Client works with a QIODevice and routes its socket-specific calls (read buffer size, disconnect, abort, flush, connected state) through the listener interface.

The test should run first, before any window ticks. It checks with dlopen RTLD_NOLOAD that none of the three libraries is resident. It checks that a silent second, and a muted click, leave SoundPlayer untried. An audible click must load Multimedia whether or not an output accepts the stream. Resolving kNewMqttClient must return a symbol and load libmosquitto. A missing symbol must return nullptr and leave a non-empty `why`.